Reading the current time is hard-wired into a helper in the memory module that calls the system clock directly. Parsing and formatting UTC times also live there. Timekeeping should be its own concern, with "now" read through a clock rather than straight from the system, so callers and tests share one source of time.

Today the declaration of reminders' take_next_word defaults its now argument to memory::utc_now(). That helper sits in memory/utc_time.h beside parse_utc_time and format_utc_time, and it reads std::chrono::system_clock itself. Grading, the review queue, reminder display, the benchmarks and the tests all call it the same way. So time is pinned to a memory-module free function with no seam. I move the UTC parsing and formatting into a clock namespace and drop utc_now. Every caller then reads the time as clock::utc_seconds(*clock::system_clock()), taking seconds from a clock object instead of the system directly.

Because take_next_word keeps a defaulted now, callers that pass no time see no difference. Its header swaps the memory/utc_time.h include for clock/clock.h. Every other user of utc_now, parse_utc_time and format_utc_time must switch namespace and include, or the build breaks where the old header is gone. Existing tests that compare against the real current time should behave as before. I should probably add a test that utc_seconds agrees with system time in whole seconds.